The stage-result logic of the survey worksheet pops up its own warning boxes while it derives stage values, checks the results of Calculate, and applies entry rules. Because of that, it can't be tested without recording dialogs, and the window has no say in when messages appear. The logic should report its warnings and refusals to the caller, and the window should show them in the same order and with the same wording as today.

Right now `deriveStage`, `warnAfterCalculate` and the entry checks call `showWarning` directly. On the discharging worksheet's Initial stage, a negative cargo + constant shows "Value of constant is invalid." right away. `warnAfterCalculate` raises "Invalid Net Displacement value." and its other warnings the same way, and only returns the constant read back from row 11. Tests have to use a message recorder to see any of this. The fix is to have the logic hand back `Message` values from the message service header. `StageResults` gains an optional warning. `EntryVerdict` carries a refusal message when it is refused. The Calculate check returns a result holding both the ordered list of warnings and the optional constant, so the return type has to change.

Order matters for the Calculate check, because the window shows the warnings one after another. The early returns have to keep returning what has been collected so far rather than nothing. `SurveyWorksheet::cmdCalculate_Click` must loop over the warnings and show each one, then apply the constant as before. The window code that calls `deriveStage` and the entry rules probably needs the same treatment, and I still need to check those callers. Tests should compare the returned messages: exclamation icon, application title, first line of text. They should also assert that nothing was shown through the recorder.